Static evaluation runs at every node, and several of its passes do more work than they need: deciding whether a passed pawn can safely advance, scoring hanging pieces, looking for pinned pieces, and checking for drawish material. Each one runs in full even when the position makes the answer obvious. The goal is a faster evaluation that gives exactly the same scores as today. The pawn-push safety verdict matters most: a push that an x-ray recapture makes safe must still count as safe.

Today `push_is_safe` returns true right away only when no enemy piece attacks the square ahead and no enemy rook or queen stands behind the pawn. Every other case goes to `exchange_value_recursive` and compares the result with zero. Yet all the caller wants is a yes or no against zero, and one common case needs no exchange at all. That case is when no own piece can ever retake on the square ahead. Then the push loses the pawn exactly when some enemy piece reaches that square.

The hard part is deciding when "no own piece can retake" is really true. `w.all_attacks[c]` not covering the square is not enough, because an own slider may sit behind the enemy capturer and retake by x-ray once that capturer has moved. The case I want a test for is a white rook on a6 behind a black rook on b6, with the pawn going from e5 to e6. White's attack set does not include e6, but Ra6 retakes after Rxe6, so the push has to be judged safe. I will allow the shortcut only when there is also no own rook or queen anywhere on `rook_rays[ahead]` and no own bishop or queen on `bishop_rays[ahead]`. This is stricter than needed, because a blocked slider still sends us to the full exchange, but it is never wrong. In the shortcut I ask `least_valuable_attacker` for the enemy side, using occupancy with the pawn's start square cleared, since the pawn has left it and a rook behind it now reaches through. In the general case I switch to a threshold test, `exchange_value_at_least(..., 0)`, because a bound check can stop early where a full value cannot. I still need to confirm that this threshold form gives the same answer as the old `>= 0` comparison.

In the hanging-piece pass, the loop reads `threat` through a reference into `w.ply_record` on every iteration, writes it whenever a larger value turns up, and adds to `w.positional_op`/`en` on every iteration. The compiler probably cannot prove those stores do not alias, so it reloads and writes back each time. I will keep the running sums and the largest piece value in locals and write them once after the loop. If nothing is hung I return early, after `w.hung |= hung`, which still has to run. The result does not change: `threat` rises only when the largest value found beats it, and that is the same comparison made once.

For pins, a pinned piece always stands on the attack set of the slider pinning it. So I can first intersect our non-pawn pieces with the enemy bishop, rook and queen attack sets, and return if that set is empty. When it is not empty, the same mask replaces the old filter to non-pawn pieces. That is also correct for pins against the queen, because those pinners are also enemy rooks or bishops.

`drawish_factor` begins by returning 1.0 when the leader has more than 13 piece units. That early return should move to the call site in `evaluate_full`, so the function is not called at all in most middlegame positions. The function's comment must then say that the caller guarantees at most 13 units. This holds only if `uw` inside the function is the leader's count, and it probably is, given how `wk` is derived. When the check fails, the factor stays 1.0 as before.

The one I trust least is the push-safety shortcut. The test suite should pin the x-ray recapture position as SAFE. It should also keep the existing passed-pawn cases unchanged, to show that the faster paths and the threshold exchange give the same verdicts as before.